The generation benchmark only covers workloads whose courses have regular, patterned meeting times. Neighbouring timetables in those workloads share most of their choices, so the benchmark never shows how generation and scoring behave when subtrees seldom repeat. Two runs of that kind are wanted: a few positions, each with many sections at pattern-less times. The synthetic-course builder and the resident-memory measurement also live privately in this one benchmark file. Other benchmarks need the same workloads and memory figures without copying them, and the existing runs must keep producing the same timetables.

Today the benchmark file builds everything itself. It has `written_time`, `course_shape`, `synthetic_course`, `workload` and `synthetic`. These turn a seed and a list of shapes into courses and one locked `activity_configuration`. It also reads `VmRSS` and `VmHWM` out of `/proc/self/status` (kilobytes times 1024) and resets the peak by writing "5" to `/proc/self/clear_refs`. `workloads()` lists seven entries, and `BENCHMARK(Generation)` runs `DenseRange(0, 6)` over them.

There are two needs behind the change. First, scoring is moving to a stream that keeps day summaries for each prefix of positions and only redoes positions from the first one that changed. On the existing workloads that reuse is nearly free, so they flatter it. I need loads where the sections of each position sit at unpatterned times and consecutive timetables rarely share a suffix. Second, I want another benchmark to build the same synthetic loads and take the same memory readings. That code cannot stay in an anonymous namespace here.

I could add an "irregular" flag to `course_shape` and keep everything local, but that leaves the sharing problem unsolved. Instead I move the builder and the memory helpers into two shared headers under a `kestrix::bench` namespace. I pull them in with using-declarations so the body of `Generation` barely changes. The memory helpers get clearer names, `resident_bytes` and `reset_resident_peak`, but keep the same field names and the same behaviour. The seven-course shape list moves out too, as `seven_courses()`, because it is the one another benchmark is most likely to reuse. Its seven shapes and the seed must stay identical, or the "seven" run would produce different counts. With the helpers gone, `<fstream>` and the section-list header are no longer needed here. The new headers probably take those includes over, and that still needs a check.

The irregular loads come from a new `irregular` function. It takes a name, a seed, a session type and one section count per position, plus a boolean that probably plays the role of alternate practicals. There are two of them: five positions of 60 sections each, and four positions of 120. Both are fall sessions with seed 1. Conflicts cut the raw products down to roughly 94.4 million and 52.2 million timetables. I record those figures in a comment next to the entries, the same way the existing entries carry their counts.

Ordering matters. `Generation` indexes `workloads()` by the benchmark argument. So I append the two new entries after the sample course load, which makes them indices 7 and 8, and widen `DenseRange` to `(0, 8)`. Inserting them earlier would silently shift every existing run's label and compare old numbers against the wrong workload. `Iterations(3)` and the millisecond unit stay as they are. The irregular loads are large, so the memory-peak reading matters for them, and it still runs right after `run_timetable_generation`.

To check the change, I rerun the benchmark and confirm that indices 0 through 6 report the same timetable counts and labels as before. That shows the moved builder and `seven_courses()` reproduce the old loads exactly. Indices 7 and 8 should report the 94.4 and 52.2 million in their comments, under the labels "irregular_five" and "irregular_four". Resident-memory figures should stay nonzero on Linux, which shows the relocated `/proc` readers still parse their fields.